Opening a script whose line ends are mixed should mark, on the line list, the row where a lone LF ran lines together, and leave clean rows unmarked. Nothing checks this from the app today, so a change in how rows are built could silently drop the warning.

Today StudioEditor::refreshRows builds each LineRow itself. When a line's text still holds a '\n', it puts the mixed-ends message ("…il solo LF, le altre con CR LF…") into row.findings and marks the row as an error. I'm moving that row building into listRows, shared through StudioRows.h, so refreshRows only hands the result to setRows. That move is exactly where the finding could go missing unnoticed, so I want a test that goes through the whole app, not only a direct call to the helper.

The test writes Allegato/misto.txt: a first cue ending in CR LF, then a cue and "**" ending in lone LFs. It opens the file through StudioApp with the silent message box and calls start. The document probably splits only on CR LF, so I expect exactly two rows, the second holding the run-together text. The first row's findings must be empty, and the second row's must contain "solo LF". I match that fragment rather than the whole sentence, so rewording the rest of the message doesn't break the test.